The dialog test binary creates its QApplication as a function-local static, so Qt is torn down during static destruction, after or alongside Qt's own globals. That can crash or misbehave at exit. The application should exist for the whole test run and be destroyed before static destruction begins.

Right now TestApp() holds a function-local static QApplication, built from static argc, name and argv, on the first call. It is destroyed only at static destruction, and the order relative to Qt's internal globals is unspecified. Destroying a QApplication after Qt's own statics may already be gone is the likely cause of exit-time crashes or noise. Leaking it on purpose would avoid that, but then Qt cleanup never runs. GoogleTest's global environment gives a clean lifetime: SetUp runs before the first test and TearDown runs after the last, both inside RUN_ALL_TESTS. So I am moving the application into an environment object that owns it through a unique_ptr and resets it in TearDown. The argc/argv storage becomes members, because QApplication keeps references to them and they must live as long as it does.

I register the environment through a namespace-scope pointer initialized with AddGlobalTestEnvironment, and gtest takes ownership of it. TestApp() keeps its signature, so DialogTest::SetUp and other callers probably need no change. The catch is that TestApp() is only valid between environment SetUp and TearDown, so nothing may call it during static initialization. That needs a quick check. A useful test is that the binary exits cleanly after all dialog tests have run.